Loading the profiles for a calculation checks the grid interval count a second time, although the menu already refuses a grid below one interval. It also decides whether floating electrodes are in use by its own test, separate from the shared count the march relies on. These two can drift apart. The loading step should trust the menu's check and count floating electrodes the same way as the rest of the calculation.

Right now load_profiles starts by refusing an N below 1. It prints a message saying the interval count is below 1, pauses for reading, and returns false. The declaration is meant to record that the menu refuses a smaller grid first, which makes this branch a leftover, so I am dropping it. The function still ends in a shown message and false for its other failures. The floating flag it passes to check_memory_for is computed as ELENABLE == 1 && FLOATINGNUMBER > 0. That copies what floating_electrodes decides on its own terms.

floating_electrodes now returns FLOATINGNUMBER while the electrodes are on and asserts that both coordinate lists hold at least that many entries, so using floating_electrodes(run) > 0 gives one definition. I still need to look at whether the menu really gates every path into load_profiles on N at least 1. A test should pin down that two extra arrays are counted exactly when the electrodes are enabled with a positive count.